The verdict a site page shows when no evaluation decided it does not always match what the assessment records say. A page reset always shows "A déterminer" with no strategy, even when the patient's age means the site does not concern them. A default verdict does not follow later answer changes, so the prostate's strategy lines can go stale. The page also reads the age from the spin box text on its own. Every verdict not decided by an evaluation should be the site's default for the patient's age and current answers, on the page and in every record.

Today SitePage makes its own decisions about outcomes. `evaluate()` calls the virtual `decide()`. The typed page's `decide()` reads the age through `readAge()`, which parses the spin edit's text and reports a bad number, then calls `decideAt()`. `setVerdict`, `setStrategy`, `setDefaultVerdict` and `showDefault` each patch pieces of `m_site->outcome` and the widgets together. `reset()` hard-codes `RiskGroup::ToBeDetermined` with empty strategy lines. `applyDefaultVerdict` asks `refreshedVerdictOf` and writes the group and strategy piecemeal. Nothing runs when answers change, so a default verdict shown before the change stays on screen afterwards.

The root cause is that the rules for what a non-evaluated verdict should be live partly in the page and partly in the model. The two drift apart. The assessment side now has the pieces to own this: `evaluateSite`, `refreshOutcome`, `resetOutcome`, `answersChanged` and `shownOutcome`, all built on `defaultOutcome` and `decidedOutcome`. My plan is to make the page a view of `m_site->outcome`. One `showOutcome()` writes the risk caption, the advice lines and the decision note from whatever the model holds. Every mutation then goes through the model and ends with `showOutcome()`. I could instead keep the page's setters and have them call the model piecemeal. That would leave two writers of the outcome, which is exactly the drift I want gone. `showEvaluation` stays, but it now just assigns `decidedOutcome(evaluation, method)` and shows it.

The age source changes as well. `PageContext` holds a pointer to `assessment::Header` instead of the `TSpinEdit`, so the page no longer includes spinedit or parses text. `readAge()`, `decide()` and `decideAt()` go away, and "Valider" callers move to `evaluateSite`. That function already refuses to decide when the age is unknown and the rule reads it, and it substitutes `kStartingAge` for rules that read no age. `ageValue()` uses the header's age when it is known. Otherwise it falls back to the age of the last profile refresh, which `applyProfile` now records in `m_profileAge`, rather than always the starting age. `reset` takes `std::optional<int>` so the caller passes the header's age. Every caller of `reset()`, and of the removed `evaluate`/`decideAt`, needs updating, probably in the window and in tools that build a page alone. `site()` is exposed so those callers can reach the state.

To follow answer changes, `keepAnswersIn` also registers `followAnswers()` with the question table's `onAnswersChanged`. `followAnswers()` calls `answersChanged` with the header's age and repaints only when it returns true. I still need to check whether `onAnswersChanged` replaces or accumulates callbacks, because `keepAnswersIn` may run more than once per page.

Several edge cases matter. With an unknown age, reset shows "A déterminer" and `answersChanged` changes nothing. A page with no outcome yet is left alone by answer changes, and `clear()` still resets the outcome to none so the next refresh shows the table default. An evaluated verdict is never overwritten by an answer change; `isVerdictCurrent` keeps judging it. In `refreshOutcome`, the refresh policy replaces an evaluated verdict only where `refreshedVerdictOf` says so. Any non-evaluated verdict becomes the default at the refreshed age.

Tests should cover several cases. A reset at an age where the site does not concern the patient shows "Non concerné" with that default's strategy. A reset with an unknown age shows "A déterminer". Changing a prostate answer under a default verdict updates the strategy lines, while an evaluated verdict stays put. "Valider" with an unknown age leaves the outcome unchanged for a rule that reads the age. The page's caption always equals `m_site->outcome`.